The drag-speed benchmark only measures a drag step with the main diagram alone on screen: a mouse move on a point marker or slider cursor, the design recomputed, and the 1000 x 800 diagram repainted. In real use, people often drag with the analysis window open, and sometimes with the pinch, total and Murphree overlays switched on too. Each step then also recomputes the analysis and repaints its fields and R-N chart. We don't know whether a drag still fits the 5 ms budget for a 120 Hz pointer in those cases. The benchmark should measure them as well.

Today `DragSteps` builds a form whose `Picture1` is sized 1000 x 800 and presses on the control chosen by `controlOf`. It then sends mouse moves following an eight-entry pattern scaled by `step`, each offset horizontally by the scaled value and vertically by minus half of it, calling `Picture1->repaint()` after each move. Two benchmarks use it: one drags the feed marker `Label2[3]` by 6 pixels, the other drags the reflux slider `Image2[4]` by 3. Neither opens anything besides the diagram, so the timing leaves out the cost of a step when the analysis window is listening.

The gap matters because the analysis window probably recomputes the whole analysis whenever the design changes, then repaints its fields and its 100-point R-N chart. The pinch, total and Murphree overlays add drawing work to the diagram. A drag in those setups may cost much more than the bare case. The 5 ms budget is about what the user feels, so it should be checked against those realistic states too.

I'd rather extend `DragSteps` than copy it. The setup, the size check, the press/move/release sequence and the counters all stay the same. The only difference is what is open alongside the diagram. A small enum with three values (nothing, analysis, analysis plus overlays) captures that, and defaulting it to nothing leaves the two existing benchmarks untouched. A pair of booleans would allow a meaningless "overlays without analysis" combination that nobody asked for.

To open the window I trigger the real menu action `mnu_Analisis_VENTANA` rather than constructing a `FormAnalysis` myself. That way the benchmark goes through the same wiring a user does, including whatever connects the window to design changes. I then take `form->frmAnalisis` and resize it to 1120 x 580 so its chart has a fixed, plausible size. I still need to check that the action creates and shows the window synchronously and sets `frmAnalisis`. If it is created lazily, a null pointer here would crash. For the overlays I trigger `mnu_Ver_PINCH`, `mnu_Ver_TOTAL` and `mnu_Ver_MURPHREE`. This assumes they start off and are checkable toggles, which is worth confirming, since triggering an action that is already on would turn it off. After that I call `processEvents()` once, so show and resize events are handled before timing starts and don't leak into the first iteration.

Inside the loop I repaint the analysis window right after the diagram, when it exists. Otherwise the window would only mark itself dirty and paint at some later event loop that never runs during timing. Without that, the benchmark would under-report the cost it exists to measure. The recomputation itself should already happen on the mouse move if the window is connected to design changes, which also needs a look.

I'll add three benchmarks in millisecond units: the feed marker with the analysis open, the reflux slider with the analysis open, and the reflux slider with analysis and overlays. The existing `diagram_px` counter and the skip-on-wrong-size check keep these cases comparable with the bare ones. The file's header comment should say what the new cases cover. Beyond running, the benchmark should pin down that the window actually opened and that each step paints both windows. Otherwise a fast number could just mean nothing was drawn.